Two problems with the calendar server (CalDAV) connection. First, the only object bound is the 1 MB limit for calendar objects. A real appointment that carries attachments of tens of megabytes cannot be read, and it risks being treated as though it were not there. Second, a password typed into the desktop program lasts only for that process, unless the user writes it into the settings file in plain text. We want large appointments read in full, and an appointment that is too big counted as unreadable rather than absent. We also want the password remembered in the system's own password store where one exists, so later runs find it without it going into config.json.

The header currently defines MAX_MULTISTATUS_BYTES at 64 MB and MAX_OBJECT_BYTES at 1 MB. The comment applies the object bound to "one calendar object in it or alone", so a single fetched appointment is capped at 1 MB. That is far too small once attachments are involved. I'm adding a separate MAX_EVENT_BYTES of 256 MB, plus a max_event_bytes field in CaldavOptions so it can be tuned the way max_multistatus_bytes is. MAX_OBJECT_BYTES stays, and I'm rewording the comment so it covers the answer to a write, with the event bound covering one appointment. Hitting the event bound has to count as unreadable, never as missing. Otherwise a later run could conclude the appointment is gone and act on that. The counting itself probably belongs in get_events' FetchedEvents, which now tracks unreadable items. The implementation file still needs a look to switch the appointment fetch over to max_event_bytes.

For credentials, find_caldav_credentials currently tries the environment, then ~/.netrc, then the settings keys, then the session. I'm inserting the system password store (the Secret Service), looked up by the user named in the settings, ahead of the session credentials. can_remember_password tells the desktop program whether to offer saving at all. remember_password stores the password in that store and writes only the user name into settings, and it returns false when the store refuses. The save_all result in the config code, which now reports failure, probably feeds into that false.

Tests should pin down three things. An appointment over max_event_bytes is counted as unreadable, not absent. The lookup order stays environment, netrc, settings, store, session. A remembered password never appears in config.json.